The single-beam design run and the section selection each assemble the design factors and strengths with their own list of steps, in different orders. Both paths should share one definition of the design basis, so they cannot drift apart as new deflection options arrive.

Right now RunDesignCalculation calls ComputeDurationFactors, ComputeServiceFactor, ComputeTemperatureFactor, ComputeHeightFactor with calc.HeightMm, ComputeImpregnationFactor, ComputeResponsibilityFactor and ComputeDesignStrengths one after another. EvaluateOnOwnStatics in the selection repeats the same calls, but runs the height factor after the responsibility factor. Nothing ties the two lists together, so a factor added to one path can easily be missed in the other. The selection is also gaining deflection-shape handling that depends on the design input, which makes the sequence harder to keep in step by hand. I am putting the shared factor step and the section-dependent strengths behind two calls, ComputeBasisFactors and ComputeSectionStrengths, in a new DesignBasis header that both paths include in place of DesignCoefficients. I am not just reordering the existing calls, because that would leave the duplication in place.

The call still comes after SetSection, so the height-dependent factor still sees the section that was set. I still need to check whether any factor reads another one, because the two old orders differ and the combined step commits to a single order. Any other code that includes DesignCoefficients needs a look. A test should check that a design run and a selection of the same section produce identical factors and design strengths, and that results for existing inputs match what the old sequence gave.